The BMP decoder always refuses pictures above one fixed pixel ceiling, and the caller has no way to choose a lower one. The fuzz harness needs a smaller cap so it can bound what gets allocated and check decoded output against it. The BMP decoder should accept a caller-supplied pixel ceiling, with existing callers keeping the current ceiling unchanged.

Today DecodeBmp rejects non-positive sizes as kCorrupt. It rejects either dimension above 65535 as kTooLarge. It also rejects a width times height product above the global constant kMaxPicturePixels as kTooLarge. That constant is hard-wired. The fuzzer can only call the decoder and throw away the result, so it cannot assert that a successful picture stays under a bound it chose. I'm threading a limits object through instead of adding a bare integer parameter, so the same shape can serve the PCX decoder and any later format. Its default member equals kMaxPicturePixels, and the header declares the argument as defaulted, so existing call sites behave exactly as before.

Only the product check switches to limits.max_pixels. The 65535 per-dimension check and the RLE/top-down refusal stay as they are. A max_pixels of zero would refuse every valid picture, which is acceptable because the caller chose it. The fuzzer should set a cap of 1<<22. On success it should check that the pixel count equals width*height, stays within the cap, and stays within size*8*kMaxRlePixelsPerByte. On failure it should check that no pixels were kept and that DecodeErrorText gives non-empty text.